Replacing a file's contents through a symbolic link only works when the link's target already exists. When the link, or a chain of links, points at a file not made yet, the link itself gets replaced by a plain file instead of the target being created. A loop of links gets broken in the same way. The wanted outcome is that the file is created where the links lead, and that a loop fails and is left untouched.

Today `ResolveDestination` uses `lstat` to see whether the path is a link, then asks `realpath` for the final target. `realpath` fails when the end of the chain does not exist, and it also fails on a loop. In both cases the code falls back to the original path, so the rename lands on the link and replaces it. I will follow the links myself with `readlink`, one hop at a time. A relative target is resolved against the folder of the link that holds it, using `FolderOf`, so that function has to come before the resolver. I stop when the path is no longer a link or cannot be `lstat`ed, which covers a target that does not exist yet, and I cap the hops at 40, about what the system follows before it gives up. A `readlink` result that is empty or fills the whole buffer may be truncated, so I stop there too.

If the walk ends on something that is still a link, it is a loop. The `FileReplacement` constructor must then refuse to replace it, because replacing it would cut the loop. The test should cover a dangling link reached through a second link: the target file is made inside the subfolder and both links stay links. For a two-link loop, the replacement should fail, the link should remain, and no temporary file should be left behind.